The comments in the invitation and members dialog tests have grown long and restate what the tests already show. The file header runs two lines, and the notes above okButton_data, searchAndChipsKeepTheChoice, membersPicturesAndClicks, the Emission struct and the OkRow struct each spend several lines listing every case. The same kind of wordiness runs through the neighbouring test files. I want each of these comments cut to one line that says what is being pinned and why, with the rows and assertions left as the detailed record. Shorter notes are quicker to read and are less likely to drift out of step with the code.

The only thing I am changing in this file is comments. The header says this is the invitation dialog and the members list on the offscreen platform, over a directory stored by a real login from the reference server over TLS, with invitations sent to that server. The Emission comment explains that it records the ids of each inviteAddMember and newChatRoomOk emission and whether the dialog stays. OkRow has a legend for the click letters: a for available, n for not installed, d for declines, p for the partner. The okButton_data comment lists every end: one-to-many rooms get new people added, a click with nobody new closes the dialog and asks nothing, one-to-one rooms become a new room with the partner first, and an empty new conversation stays open. Most of that is already carried by the rows and by the Seen comparison on added, created and visible.

I'll cut each comment to a single line and keep only what a reader can't easily get from the code. The OkRow letter legend has to stay, because the row strings can't be read without it. The reference to the selection deciding the outcome stays as well. Since tst_inviteselection is what decides which end applies, I'll describe it without naming that file. The Korean-syllable detail turns into "a syllable being composed," which keeps the edge case visible. For the thumbnails, "fetched once each" and "a click names the person" cover the assertions.

I won't touch code, data rows or the Seen and Emission fields, so test behaviour stays exactly as it is and there is nothing new for a test to pin. The other test files get the same trimming, and I'll only check that each comment I shorten still tells the truth about its test.